Removing or replacing an item in the system library goes wrong because every local user may rename or exchange names there. The current removal checks an item's identity and then acts by name. It also empties a folder of anyone's files, so another user's items placed inside can be deleted. A very deep planted tree can exhaust handles or the stack. On NFS and some FUSE file systems, renames with no-replace or exchange are refused outright. Errors are easy to drop silently. Removal should touch only the expected owners' items, report what it leaves, and cope with those file systems.

Today the folder-handle layer offers `removeAt`, which unlinks a file or link and empties a folder recursively through handles, granting itself write and search rights where needed. It also offers `removeIdentified`, which checks a folder on its own handle, empties it, and then removes it by name only if it is still an empty folder. Both empty of everything, whoever owns it. That is fine in a private folder. In the shared library the name can be given to something else at any moment, and the tree being emptied can hold another user's items that were dropped in. Identity checks followed by name-based acts are not enough there. So `removeIdentified` goes. Removal in shared folders moves into a private room first (SafeFS/Room.h), and `removeAt`'s comment gains a plain warning that it is only for folders nobody else may write.

What the room-based callers still need from this layer is a way to empty an open folder of only some owners' items. I add an `Owners` description, either anyone or a list of uids, and an `emptyFolder` that takes the open handle, walks level by level, and never follows a link. It leaves anything of a disallowed owner in place, keeps the folders above it, and reports the left items' paths relative to the folder. The helper can then name each left item back to the application. A recursive function would be simpler, but recursion depth is under an attacker's control. So the walk keeps an explicit stack and refuses past a fixed depth of 128 with ENAMETOOLONG. Real plug-ins nest about a dozen folders, so that limit is generous without letting a planted chain hold a handle per level indefinitely.

The walk has to tolerate changes between looking and acting. An entry that vanishes (ENOENT) is skipped. A non-folder replaced by a folder before unlink (EISDIR) is visited again. A folder that gains entries before its removal (ENOTEMPTY or EEXIST) is recorded as left rather than treated as failure. Rights are only widened on folders we own, or when running as root.

Rename flags need the same care. Renaming with noReplace or exchange fails on NFS and some FUSE file systems. Until now the fallback and a test switch lived in the change code, with its own error classifier. I move that into this layer. `refusesFlags` recognises the refusal. `moveAt` looks first and then renames plainly when the flag is refused. `swapIn` and `swapBack` put an item in place of another either by one exchange or by two renames through an aside name, undoing the first if the second fails, and they report which method they used so the undo matches. A process-wide switch, `refuseRenameFlagsForTests`, lets tests force the fallback path.

Every function here returns an errno value, and a dropped one means an unnoticed partial removal. So I mark them all `[[nodiscard]]`, which will surface any caller that ignores a result and probably needs a pass over existing call sites. The admin helper's operations and the template-change cleanup must switch to rooms and these calls, and the old exchange classifier in the change code is removed.

Tests should pin down several things. A tree deeper than 128 gives ENAMETOOLONG, while one at the limit empties. Another owner's file deep inside is left, its ancestors survive, and its relative path is reported. A link inside is never followed. With flags refused, `moveAt` still refuses an existing target, and `swapIn` followed by `swapBack` restores both items on the two-rename path as well as the exchange path.